The whole-game test only requires the autopilot to clear the first four levels before losing its last life in the clouds. Every level is now finished for real with lives carried over. The test should demand a full game, through the tallies to the win screen and name entry, so later regressions are caught.

Right now LEVELS_FINISHABLE_FROM_THE_START is 4. The comment records why: in a whole game, with the random-number run the menus leave and lives carried from level to level, the autopilot got through the farm, the slime, the blob machine and the city, then died in the clouds. It asked for the number to be raised as the later autopilots got sturdier. They have, so the threshold should be the whole game.

I set the constant to NUM_LEVELS rather than a literal ten, so the check follows the level count if it ever changes. I'm keeping the branch that reports where a run stopped. It still gives a useful message if a later change breaks a level, and the comment should say so. The frame cap stays a cap only. Its comment already budgets for ten levels plus the intros, tallies and two-minute win screen, but that budget probably needs a check against a real full run. The test should pin down that the first game reaches the win screen and the name entry.